When the repeated-segments computation attached to a base is redone, for instance with a new threshold, the segment entries saved in a group's list still carry the old computation's numbers. They then point at the wrong segments or at none. Such lists should follow the new computation by each segment's text. Segments the new computation does not find again should leave the list. Forms should stay, and the caller should learn how many entries were dropped.

A list's entries are plain integers. Anything below nbart is a form, and anything at or above nbart is a segment index, offset by nbart + 1, into whichever CalculSegments was attached at the time. Nothing ties those numbers to a computation. Once AssigneSR attaches a new one, the same integer names a different segment. Tgen now records the computation its entries came from, and SegmentsAttaches gives the current one. With both of those, I can write a free function next to ListeEntrees that carries a list from an old computation to a new one. Renumbering by position is meaningless here, so I match by text: each old segment's RetourneGraphie is looked up with ChercheTexte in the new computation. Forms are copied unchanged.

The edge cases are these. If ancien and nouveau are the same, I return 0 and leave the list alone. If either one is null, every segment is lost. Two old segments might map to the same new segment. So I empty the list, add the carried-over entries again through Ajoute so duplicates collapse, and count any collapsed entries as lost too. Rebuilding this way also keeps m_presentes in line with the entries. The test should check several things: entries are renumbered in order, the lost count is right, the identical-computation case returns 0, a null new computation leaves only the forms, and the list's membership set is still correct afterwards.